The beam and column input window turns away bad input poorly. An empty or non-numeric edit gets a bare "no data" or "wrong type" message that doesn't say which field is wrong. Values out of range, such as a zero length, a zero axial force or a zero shear strength, are turned away with no message at all. Absurd values like a 600 m member or an elastic modulus of 2.1E11 may not be caught. Users need a message in their language that names the field, its unit and its allowed range, with the focus left on that field. Impossible sections, such as flanges thicker than half the height or a web wider than the flange, must also be refused. The window should also match the chosen section kind, and design mode should not show stale checked sizes.

Today ReadInput passes every edit through ReadEditNumber(edit, value, ok). That helper only knows two messages, "Chưa nhập dữ liệu." and "Sai kiểu dữ liệu nhập." Any range test happens elsewhere and fails silently, so the user sees focus move with no explanation. The fix is to carry the range with the edit. I'll add a small Range struct holding a display name (label plus unit), min, max and an aboveMin flag for exclusive lower bounds, and pass it into ReadEditNumber. Then the empty, not-a-number and out-of-range messages can all fill their "%1", "%2" placeholders from one place, with the range written as "từ … đến …" or "trên … đến …". The limits are L 0.1–60 m, length factors and gamma above 0, forces and moments ±10000 with column N above 0, strengths 1000–100000, E 1E6–1E8, Poisson 0–0.5, and the section sizes. I'll document them on NhapslMCDTI and NhapslMCCTI. The section checks 2·dtc < H and dtb < B span two edits, so they get their own messages after the single-field reads.

Since the checks are stricter, the calculation may still fail on a bad section, and I'll report that case explicitly. The picture is becoming a member, picture_, so a rolled I with fillets can be drawn when that kind is chosen. In design mode the size edits are greyed, so I'll store their texts in sizesOfCheck_ while sizesHeld_ is set, and restore them on return to check mode.

Tests should pin down the exact message text for each field and edge: zero, negative, 1E308, a comma decimal, and empty. They should also confirm the focus lands on the failing edit, no preview opens, and the sizes round-trip through design mode.